The comments in the registry header say less than callers need. They do not say that RegCreateKey through a handle needs full access, or what makes a key name invalid. They do not give the size limit on strings in RegSetString, or what happens when writing through a handle whose key was deleted. RegDeleteKey's conditions are only partly stated, and RegQueryString does not say how it treats a REG_DWORD or other types. Callers meet these rules as unexplained error codes. The header should state the full contract, so code can be written against it without reading the implementation.

Today the comments give only the headline of each call. RegCreateKey says it opens with full access and creates missing parents. RegSetString says a string may hold any byte except NUL, which gives kInvalidParameter. RegDeleteKey says a key with subkeys gives kAccessDenied. RegQueryString says it reads a REG_SZ of any length. Each of these leaves out conditions a caller can hit. Those are the access a parent handle must have, the limits on key names and string size, kKeyDeleted for a stale handle, what an empty subKey means for RegDeleteKey, and the fact that roots cannot be deleted. The same gap exists for RegQueryString with non-string types.

I am fixing this in the comments and not by changing behaviour. The return codes are the contract callers depend on, and the code that enforces these rules should stay as it is. Each limit should be stated exactly. Key names are at most 255 bytes with no control characters. Strings are at most 1 MiB. Both give kInvalidParameter. Deleting needs a parent handle with full access, and a root gives kAccessDenied. I must also say plainly that RegQueryString turns a REG_DWORD into decimal text, and that RegQueryDword rejects any other type with kInvalidParameter. Before I write these, I still need to check each one against the implementation, so the header does not promise something the code does not do.

Tests should pin each documented edge. These include a 255-byte name against a longer one, and a name with a control character. Strings right at 1 MiB and just over it need checks too. RegCreateKey and RegDeleteKey through a read-only handle need a case, as does an empty subKey deleting the handle's own key. Tests should also cover deleting a root, writing after the key was deleted (expecting kKeyDeleted), and RegQueryString on a DWORD.